The marker dialogs sit flat in dialogs/ alongside unrelated dialogs. The shared helpers are split awkwardly between model/ and platform/ui/, and a catch-all model/Utils.h drags everything in. Headers should be regrouped by concern: marker dialogs together, low-level helpers in one base layer, UI primitives in their own layer. That way includes say what a file actually depends on.

This search-dialog test includes its form and the sibling marker forms from dialogs/ directly. It takes number formatting from model/Utils.h and the Panel from platform/ui/. With the headers regrouped, the marker forms live under dialogs/markers/, number formatting comes from base/NumberFormat.h instead of the broad Utils header, and Panel lives under ui/. I am keeping this to an include-path update with no behavioural change. The other option would be forwarding headers at the old paths, but that would keep the catch-all dependency alive and hide what each file really uses. The includes get sorted alphabetically, so base/ now comes before dialogs/.

Every other file that touches these headers has to move too. That covers the marker list and properties tests and the chart and calibration code. The properties test also needs GroupSwitch, which now sits under widgets/. A file that relied on Utils for more than formatting probably needs Numbers.h or ProgramPaths.h as well, so each one still needs a check. The check is that the suite builds and the dialog tests pass unchanged.